The fuzz check on logged mail links is too loose. It only asks that the logged domain appear somewhere after the first "@". A mailbox name such as the "b" in "a@b@" would still pass. The check should require exactly the last recipient's domain.

Today the fuzzer requires the logged text to start with "mailto:". When it starts with the elided-mailbox marker, it takes the domain, strips the mailto prefixes with withoutMailtoPrefixes, and cuts the address at the first "?". It then only checks that the domain is non-empty and occurs somewhere after the first "@". That substring test accepts text taken from between two "@"s or after a ",", and those pieces can be mailbox names. recipientDomain is being rewritten to take the text after the last "@" up to its first ",", so the fuzzer can state that exact rule.

The check should find the last "@" with rfind and abort if there is none, because a domain was logged. The text after that "@" must start with the domain, and the next character must be "," or the end. Inputs like "user@", "a@,bob" and "a@b@" must log no mailbox name. I still need to confirm that mail addresses are logged as written, without control-character encoding.